When the SQLite driver prepares a statement text that holds more than one statement, only the first one runs. Everything after the first statement end is dropped without a word, and the call still reports success. So rows that were meant to be written are missing and nobody notices. A text that holds more than one real statement should fail at once, with an error that quotes the part that would not run. Trailing blanks, comments and semicolons after a single statement must still be accepted.

Today Prepare calls sqlite3_prepare_v3 and passes nullptr for the tail pointer. It only checks the return code and that a statement was made. SQLite compiles just the first statement and gives back where it stopped, but we throw that position away. Whatever follows is never run and never reported. I will ask for the tail and look at the rest of the text. If it holds anything beyond whitespace, comments and semicolons, I raise an EDBError that says only one statement can run. The message quotes the trimmed rest, cut to 200 characters so a long script does not flood it.

Deciding what counts as "blank" needs care. A plain byte scan would get comments wrong, so I reuse sqltext::SkipLiteralOrComment, the same helper the SQL creator now uses to skip quoted text. Whenever the helper moves past something, I check the first character. If it is an apostrophe or a double quote, the thing is a literal or a quoted name, which is real content, so the rest is not blank. Otherwise it was a comment and I step over it. Any other byte above a space that is not ';' also counts as content. Trailing "; ;" or "-- note" stays accepted, so existing single statements with a closing semicolon keep working.

Tests should cover several cases. Two INSERTs in one text must fail, and the message must name the second one. A single statement followed by a semicolon, blanks, a line comment or a block comment must pass. A trailing string literal after the semicolon must be rejected.